The draw recorder's record of what the current command buffer already has bound is a bare counter that sits in the draw code. Any other code that has to invalidate it writes that counter directly. The bound-state tracking and its set/kept counters should live in one owned place that every caller uses to invalidate it. That would make the redundant-bind skipping easier to reason about and extend.

Today `replay::g_bound` is a global, defined next to the vertex-barrier globals, where 0 means "rebind everything". `draw_begin_submit` and `pass_mark_written` both write 0 into it directly. `g_state_set` and `g_state_kept` are defined alongside it. Every place that knows about a reset pokes the variable itself, so the tracking has no single owner. I want a separate bound-state unit. It would hold the record of binds, the pipeline, raster/depth, vertex, index and dynamic-state commands that skip unchanged values, and the viewport and scissor computation. Callers would get a `bound_reset()` function instead of a writable global.

The draw file then only needs to call `bound_reset()` where it used to write the global, include the new header, and drop the old definitions. Those definitions leave the draw header's externs too. `g_state_set` and `g_state_kept` move to the new header, keeping their meaning that every comparison counts as either recorded or already in place. The pass code needs the same replacement in `pass_mark_written`. It probably also needs to hand the open pass's images to the new unit through a `pass_images()` accessor. Another file that includes the draw header now includes the bound header as well. That suggests it used these symbols, and its uses should be checked. A test should check two things: after a new submit or a pass write, the next draw rebinds everything; between those points, unchanged state is counted as kept and not recorded again.